When a stop cuts work short, the timeout error still says the work did not finish within its full budget, for example 408 seconds, even though it was actually cut after 7. That misleads whoever reads the log. The error should report the time the work really had: from its start to its own end or the stop's cut, whichever comes first. Forward steps are cut when the stop begins, and put-backs at the end of the window. The figure should be in whole seconds, rounded up.

Today Deadline keeps only now_, budget_, end_ and cut_at_stop_. So the only figure an error can give is budget(), even though left() already shortens the remaining time by stop_deadline(). I need the start time so I can measure elapsed time on the deadline's own clock. Then I add the distance from the process clock's now to the cut. The cut is stop_begun() when cut_at_stop_ is set (forward work), otherwise stop_deadline(). The stop times come from steady_clock while now_ may be a test clock, so I can't simply subtract start_ from the cut. Mixing "elapsed on own clock" with "remaining until cut on the real clock" keeps both consistent. The result is the minimum of that and budget_, clamped at zero, because a put-back begun after the window has nothing.

For the message I add a seconds helper that uses ceil, not truncation, so work cut just short of a whole second isn't reported as one second less. Callers that format timeout errors probably still need switching from budget() to the new figure; that needs a look. Tests should pin down that an uncut forward deadline had its whole budget, and a forward step cut seven seconds in reports 7. They should also check that a put-back reports 7 plus the 30-second window, and one started after refuse_commands reports zero. The stop is process-wide, so those tests need their own process.